When the traffic database can't be opened at startup, the history stays in memory for the rest of the run and is lost at stop. Flushes should keep trying to open the database and write out what was kept. The log should say when it finally opens, so the recovery is visible.

Today the runtime checks `traffic_.isPersistent()` once after construction and logs that history is kept in memory only. The flush loop in `scheduleFlush` and the stop path in the data provider each call `traffic().flush(now)` themselves and log their own error text when it fails. Once the aggregator can report `awaitsDatabase()`, meaning it will retry the open on each flush, that startup message becomes misleading. There are also two sites that would each need to notice the moment the database opens. I'd rather not copy that logic into both. So I'm adding one runtime method that does its check and flush inside `traffic_.run`. It reads `awaitsDatabase()` before the flush and `isPersistent()` after it, logs "opened" only on that transition, and logs the caller's failure text at error level.

The check and the flush have to happen under the same `run` call, so the "opened" log can't race another writer. The stop path still completes even when the write fails. The startup log needs a third branch for the awaiting case. A test should pin down three things. The "opened" message appears exactly once, on the first successful open, and not on later flushes. The failure text is logged when a flush fails. The records kept in memory land in the database once it opens.